The add-on's palette now exists, but selecting elements in the model does nothing to it. The selection-change handler still returns immediately. When the user changes the selection, the open palette should pick up the newly selected elements so its tool follows what is selected.

Right now SelectionChangeHandler only wraps a no-op in CallFromHost and returns NoError. Its comment says there is no palette to follow the selection. That is no longer true: the menu item creates and shows PlivetPalette, and the palette callback answers open, close, hide and disable messages. The selection notification is still registered through CatchSelectionChange, but it reaches nothing, so the palette goes stale whenever the user selects something else.

The fix stays inside the CallFromHost lambda. I get PlivetPalette::GetInstance() and, if it returns a palette, call CheckSelectedElements(); either way I return NoError. The palette may never have been opened, or it may already be closed through APIPalMsg_ClosePalette, so a null instance has to be a quiet no-op. The handler must not create the palette; only the menu item and APIPalMsg_OpenPalette do that. I remove the stale comment.

Tests should check two cases. A selection change with no palette returns NoError and nothing is created. With the palette open, a selection change makes it re-check the selection.